The main window's keyboard handling knows far too much about the individual sections. The window-wide key table reaches into the Tutor's tree, its type-ahead search and the Test's widgets. It finds sections by a button index and by string names. The main window also has to be handed the high-score dialog only so the Test section can use it. This makes every section change ripple into the window and its keys. I want each section to own its own keys. The window should know each section together with its banner button, so any section can be brought forward reliably. Changing the player's viewing choices should also give the user visible feedback.

Today the main window keeps a plain list of section forms and, separately, a list of picture buttons. Showing a section goes through a private helper that takes a button name and a form name as strings. The keyboard command class compensates by knowing section types directly. It shows a section by button index, has a visibleSection template to find the Tutor or Test form, tracks type-ahead timing for the Tutor's tree in m_lastTreeKey, and returns false from actions that don't apply so the key falls through. The high-score dialog is injected into the window with setHighScoreForm. None of that belongs to the window.

I'll give the sections a fixed identity, a Section enum in banner order. Each one is stored as an entry that pairs the enum, its button and its form. addSection takes all three and asserts that sections arrive in enum order, so an index-based lookup can't drift. It also connects the form's showRequested signal to a new public showSection, which lets a section bring itself forward without knowing the window. sectionForms() becomes derived from the entries, so callers keep the same list in the same order. The keyboard class then only gets the section-window-wide actions, collected through sectionKeys(), plus the window itself. Section-specific keys like the Tutor's Space move into the sections. I prefer this over teaching KeyboardCommands more types, which is exactly the coupling I'm removing. btnHelpClick becomes public, probably so F1 can reach it from the key table. testForm() is exposed so the high-score rule can work from the Test section rather than through a dialog setter.

One ordering detail matters. The temp-file list and the player now have to exist before any section is built, so sections can be handed them. m_testForm must be assigned before its addSection call. The player's viewingChoicesChanged signal gets a handler that shows the choices, probably as a timed status notice. The KeyboardCommands constructor, TestForm and whatever used setHighScoreForm all need updating, and the removed includes must still compile.

Tests should pin several things. Ctrl+1 through Ctrl+4 show the matching section with its button pressed. A section's showRequested shows that section. sectionForms() keeps Tips, Tutor, Test, Scores order. No window key acts while a text box has focus. Changing a viewing choice produces the notice.